When a tracker's IMEI holds odd bytes, the IMEI display turns control characters into question marks, which loses what was actually received, but lets bytes above 0x7F through raw. The IMEI should be shown in escaped form instead, so that no byte reaches the terminal raw.

Today `displayImei` copies the IMEI and replaces every byte below 0x20, and 0x7F, with '?'. Bytes from 0x80 up pass through unchanged, so a byte such as 0xE9 reaches the terminal raw. The '?' replacement also makes different inputs look the same: a newline, an escape and a NUL all print as '?'. I want an escaped form instead. Newline becomes "\n", other control bytes become "\x" with two upper-case hex digits (ESC is "\x1B", NUL is "\x00", DEL is "\x7F"), high bytes become "\xE9", and printable ASCII such as "[2J" stays as it is. A backslash must double to "\\" so that the output can always be read back without doubt.

This escaping is not specific to IMEIs, so I would rather have `displayImei` delegate to a shared `EscapeForTerminal` in common/terminal_text.h than keep a private loop here. The test should pin a plain IMEI unchanged, a mix of newline, ESC, NUL and DEL, and a high byte and a backslash.